The main window's status bar does not show the hint for whatever control the pointer is over, so users get no guidance from the status panel. File Open and Save As lack proper dialog behaviour, and Tab does not move focus sensibly across the crosspoint grid panels. The window also needs to expose its menus, toolbar, hint component and crosspoint buttons so tests can drive it. Status panel 3 should show the application's current hint as it changes.

Right now the main form keeps the unit-picture press state and the grid, but there is nothing that reacts when the application's hint changes. Status panel 3 therefore never shows hint text, and the pointer's current control is not tracked. I want a handler, AppHintHandler, that receives the hint string and writes it to panel 3. I also need to remember which control the pointer is over. A plain pointer would dangle if that widget is deleted while the pointer sits on it, so I hold it in a QPointer. Hint updates can arrive many times during one mouse move. To avoid that burst, ScheduleHintUpdate sets a pending flag, and one UpdatePointerHint does the work later. An edge case to watch is a hint that has to clear when the pointer leaves every control. Whether it clears correctly still needs a look once this is wired up.

Open and Save As get separate Execute slots and public dialog entry points, so that a test can call the dialog path directly without clicking menus. MoveGridPanelFocus handles Tab and Shift+Tab between grid panels in both directions. For testing I make the menu bar, the toolbar, the File and Matrix menus, the hint component and crosspointButton(row, column) public. Tests should check three things: panel 3 text follows hint changes, a destroyed hovered widget does not crash the update, and focus wraps correctly at the first and last panel.